When the history's settings change while the station window is open, for example through the history window's Settings…, the station window keeps saving runs to the old keeper. That keeper may already be gone. A run that ends after the change should be kept by the history as it is configured when that run ends.

Today StationWindow holds a RunKeeper reference that it receives at construction, and finish() calls keeper.keep(record) on it. ToolSet::showStation passes historyLink.keeper() once. If the settings are changed later and that keeper is replaced, the window still points at the old object, which may dangle. The window needs to look the keeper up each time it keeps a run rather than hold one. I'll store a std::function returning RunKeeper& and call it in finish(). I prefer that over a pointer that callers would have to refresh, or a signal, because every owner already knows how to reach its current keeper. ToolSet hands in a lambda over historyLink.keeper(). The console path wraps its local keeper, which does not change.

All three callers get touched anyway, and two of them repeat the "station file cannot be used" message. I'll move that into a static cannotUse next to readStation so they share one tr() text. The test fixture should hold its keeper in a unique_ptr so a test can swap it mid-run. The test then scans a serial, replaces the keeper while the slot is running, and waits for all slots to stop. It checks that the run is recorded in the history through the new keeper.